When a "split" value isn't recognised, the error message and the default are typed out by hand: "udh8, udh16, sar or payload expected" and "udh8". They can drift from the options the splitter actually accepts. The message and default should come from the real list of split options, and "split" errors should read the same way as the other one-of errors.

Today ReadSplit passes the literal "udh8" as the default to fields.Text. When SplitOptionNamed returns nothing, it fails with a hard-coded string and returns SplitOption::Udh8. The literal name, the literal enum value and the literal message list are three separate copies of what the smpp code already knows. If an option is added or renamed, the message lies. The generator's "kind" check builds its own message too, with names.join(" or "), which gives a different shape from the split message.

I'll keep one constexpr default and get its text from smpp::NameOf. I'll build the expected names by walking smpp::kSplitOptions. Then I'll hand them to a shared CJsonFields::FailOneOf, which writes "a, b or c expected". "kind" moves to FailOneOf as well, so both messages share one form. That needs a QStringList include in the header. The empty and single-name cases of FailOneOf should still format sensibly. A test should check the exact message for a bad "split" and that udh8 is used when "split" is left out.